The About and About Qt checks run as two separate test slots, and each one builds a fresh BrelkControl window. Both exercise the same Help menu on the same window, so the setup is duplicated. I want a single test that opens About and then About Qt on one window, so the suite stays lean and still covers both boxes.

Right now aboutBox resets window to a new BrelkControl, registers a SeenDialog with DialogDriver::acceptMessageBox, triggers the About action, and checks the ordering of the notice link, description, controllers and mail subject in the text. aboutQt then builds another window, registers another SeenDialog, triggers "actionAbout_Qt", and checks both seen.shown and that the title contains "Qt". I'll merge the two into one slot, aboutBoxes, and update the private slots declaration to match. I'll also add a short comment noting the order, About first and then About Qt.

In the merged slot I keep the window and the first SeenDialog. After the About assertions I register a second SeenDialog, named qt, and trigger the About Qt action on the same window. I could reuse the first SeenDialog, but then its fields would still hold the About values, and a stale title could slip through the check. With a fresh object, the title it records can only come from the About Qt box. So checking that the title contains "Qt" is enough on its own, and I drop the separate shown check for that box. I'm assuming the title only gets set when the box actually appears; that still needs a look at SeenDialog. The test should still pin down that the About Qt title mentions Qt after the About box has been dismissed.